Dragging a card on the collage print sheet is sluggish when the cards hold large photos. Every pointer move repaints the whole sheet, and each paint scales every visible picture down from full size again, even when nothing but one card's position has changed. Repaints during a drag should cost little more than copying what is on screen. The result must look the same as before: a moved card appears at its new place, a card given a new picture shows that picture, and zoomed-in or turned cards still draw correctly.

Today `paint_sheet` walks the cards. For a turned card it sets up a rotation about the card's centre. It then calls `stretch_draw` on `card_picture(...)` into the card's sheet rect. That stretch starts again from the source bitmap on every paint. With multi-megapixel photos shrunk to a card a couple of hundred pixels wide, the resampling is the cost, and a drag pays it for every visible card on every pointer move, even though the size of the result is usually unchanged.

My plan is to keep bitmaps that have already been scaled to each card's size on screen and blit those instead. Each entry records the source picture as a `Weak` reference, the pixel width and height, and the scaled bitmap. Each paint builds a fresh `kept` list. A hit in the previous list is moved across and erased from it, and at the end of the paint the new list replaces `scaled_`. The cache therefore holds only what the last paint used, and it empties itself when cards leave the view or change size. Storing the copy on the image or on the card would look simpler. A card's index changes, though, and an image can get a new picture, so keying on the source bitmap's identity plus the pixel size is what makes a swapped picture miss the cache. The editor's test pins that case down.

The blit has to land exactly where the stretch would. I map the card's corner with `box_of_sheet`, convert points to pixels, and round both the position and the size to whole pixels. Then I reset the transform, switch the canvas to `PIXELS` units, call `draw_at`, and restore the units. Since this touches `units`, `Canvas_state` should also save and restore it along with pen, brush and style.

Several cases fall back to the plain stretch by returning false. Turned cards go that way because a blit cannot rotate. So does a size under one pixel. A copy larger than `SCALED_CACHE_BOXES` (4) times the visible box's area is refused, so a card zoomed in far is not held as a huge bitmap, and the stretch only touches what shows. A card wholly outside the box also falls back: the stretch draws nothing there, and nothing worth keeping exists. If the pixel size already equals the picture's size, there is nothing to scale. Pictures with alpha get a 32-bit copy cleared to transparent before the draw, so transparent areas stay see-through. Copies are drawn at high quality, because they are reused. If two cards share one picture at one size, the second probably scales its own copy, since the first hit was erased. That wastes a little work and does not affect correctness.

Beyond this file, the class needs the cache struct, the `scaled_` member and the `draw_scaled` declaration, and `destroy_hook` must clear `scaled_` so the bitmaps are freed with the form. I still need to check that `Weak::get()` yields null once the source is gone. If it does, a freed picture's address being reused cannot produce a false match.

The tests should cover a card that moves after a paint: white at its old spot and red across its new rect. They should also cover a new picture on the same card showing green rather than the kept red copy. A third case zooms to 2, paints, scrolls far, paints again, and checks that the colours where the card shows are still correct. A benchmark should compare a drag repaint of twelve large photos against scaling every card each time.